Finding the program's main window among the toplevels is buried as a private helper in the stop-dialog code. Other code, tests in particular, cannot reuse it. The lookup should be a public part of the main window's interface so any caller can ask for the main window.

At present the stop-dialog file has a local find_main_window. It returns null when gdk_display_get_default() has no display. Otherwise it walks gtk_window_get_toplevels(), drops the reference that g_list_model_get_item hands back, and returns the first window that passes MORVANE_IS_WINDOW. The only thing this helper depends on is the window type, so the window's own module is the natural home for it. I'll move it there unchanged as morvane_window_find, declare it in the header with the same contract (null before the display opens or after the window is gone), and have show_stop_dialog call it. Copying the helper into each caller would let the copies drift apart.

The unref straight after get_item is fine because the toplevel list keeps its own reference, so the pointer I return stays valid while the window exists. A test should pin down both cases: null before a main window exists, and the same pointer as the window once one is created.